When a file yields many problems, such as double points or profiles that fail to build, the program shows one modal box per problem, and the user has to click through every one. The user should be able to stop the boxes for the rest of that file. Afterwards the program should say how many messages went unshown and let the user read them all in one list they can copy from.

The test fake FakeBerichten implements toon() and beeindigProgramma(). It records every box in getoond, returns OK for an OK box, and hands out scripted answers from antwoorden for questions. If no answer is scripted, it counts an unexpected question and returns Nee. The service interface is gaining toonInReeks(), which is toon() with a "Niet meer tonen voor dit bestand" check box, and toonLijst() for a readable list. It also gains an OK/"Toon alle" button set. The fake has to drive all three, or the test for many failing profiles cannot say which box the user ticked or what ended up in the list.

I will override toonInReeks() so it records through toon() as a plain OK box. It reports the box as ticked only when a 1-based counter inReeks reaches nietMeerTonenBij. The default of 0 means the box is never ticked. toonLijst() will go into a separate lijsten vector, so that getoond holds only real boxes. An OKToonAlle box with no scripted answer should return OK rather than count as an unexpected question. If an answer is scripted, such as ToonAlle, the normal queue still supplies it. The new test ticks the second box of four failures and expects three boxes in getoond, with the last saying "Er zijn 2 meldingen niet getoond." It also expects one list that names P5 and P6.